When the user presses Stop or quits the program, the log still says "link lost on" the port, as if the connection had failed. The log should say the link was closed when the user ended it, and keep "link lost" for real failures, so users can tell a deliberate close from a fault.

LuComPort1Disconnected logs "link lost on" plus the port name once per connection, guarded by FLinkUpLogged because stopping the link fires the event more than once. It then clears the board state and turns Panel3 red. The message is the same whatever ended the link, so a deliberate Stop or quit reads like a failure. I want to tell the two cases apart without adding a new flag. Timer1 runs while the link is supposed to be up, so if Timer1.Enabled() is false when the disconnect arrives, Stop or the quit has probably already switched it off, and the right wording is "link closed on".

This only holds if Stop and the quit path disable Timer1 before the port reports its end. I still need to check that order. I also need to check that a real drop does not disable Timer1 first. The FLinkUpLogged guard stays as it is, so repeated events still give one line. A test should check both cases: Stop after connecting logs "link closed on" exactly once, and pulling the device while running logs "link lost on" exactly once.